The "n/a" marker for a root class and the VB error number 91 ("Object variable or With block variable not set") are each written out separately in several source files of the class editor. Each value should be defined once, next to the editor or with the other error numbers, so the copies cannot drift apart.

Right now two of the frmAddEditClass source files each keep their own anonymous-namespace copy of NotApplicable = "n/a", and two keep their own ObjectNotSet = 91. These files have to agree. ShownName writes "n/a" into the parent's box, and NamesParent and BoxValue compare text against that same string. So if one copy changes, a root class will quietly be read as having a parent named "n/a". The header comment on ParentClassName also spells out "n/a" by hand.

I'll make NotApplicable a static constexpr member of frmAddEditClass, because it describes what that form's box shows. The comment on ParentClassName can then name the member instead of the literal. ObjectNotSet belongs in VbErrors beside TypeMismatch and DuplicateKey, and both throw sites change to VbErrors::ObjectNotSet. The local InvalidProcedureCall duplicates a VbErrors value too. I'll leave it for now, since it probably needs its own look. Tests should pin down that a load in edit or move mode with no CurrentClass still raises 91, and that an "n/a" box still reads back as empty.